The stop editor in the lesson panel ("Halt hinzufügen" and editing a stop) offers only "Keine Frage", "Stelle zeigen" and "Auswahl". Lessons can hold region questions tied to an atlas, but the editor cannot create them or choose their atlas. An existing region question opens as if it had no question, and picking "Keine Frage" on such a stop does not remove it. The editor should offer region questions with an atlas choice, and "Keine Frage" should mean no question. The editor also needs a test that adds a choice-question stop through it.

Today `TLessonPanel::EditDialog` fills the kind combo with three entries and maps a stored question onto them with literal indices: Point to 1, Choice to 2, anything else to 0. A `LessonQuestion::Region` therefore shows up as "Keine Frage". On accept, the no-question branch has a special case: when the stop already holds a region question, the question is kept even though the author chose "Keine Frage". That explains the odd behaviour. The editor cannot express a region question, and it quietly protects one it does not show.

I am adding "Region zeigen (Atlas)" as a real kind between "Stelle zeigen" and "Auswahl", plus an atlas combo filled from `kAtlases` and preselected from `q.atlas` by key. Inserting an entry shifts "Auswahl" from 2 to 3. Instead of patching more magic numbers, I am giving the indices names (kNone, kPoint, kRegion, kChoice). The load mapping and the accept path then read the same constants and cannot drift apart. With Region shown honestly, kNone can simply reset the question, and the special case goes away. I will still read the rest of the accept path to make sure a region question writes its atlas and that choice and point questions keep their current handling.

To drive the dialog from a test, it needs stable handles. I am setting object names on the dialog (StopEditor) and on the title, text, kind, prompt, options and right-answer widgets. Then a modal answer in the prompter can find them with `findChild` and fill them in. The alternative, walking the form layout by row, breaks every time a row is added, as this change itself shows.

The test extends the existing LessonView scenario. After the three stops are set up, it queues a modal answer. That answer sets the title "Vier" and kind index 3, which is the choice kind under the new order. It enters the prompt "Welche?" and the options text "A\n\nB\n", and sets the right answer to 2. It then triggers `HaltHinzufuegen1`. The test pins several things. The lesson now has four stops. The new stop sits at index 2, probably placed after the current stop. The title is stored. A question exists whose options are exactly A and B, so the blank line and the trailing newline must not become empty options. The one-based spin value 2 becomes `choice` 1. Using index 3 also checks the renumbering: an editor still using the old order would not produce a choice question there.

The later expectations in the same test also change. After saving elsewhere and reopening, the stop count is 4 rather than 3. The printed PDF has one page per stop plus the answers, so pdfinfo should report 5 pages instead of 4. A separate test that authors a region question and checks the stored atlas key would be a natural follow-up. Another follow-up would reopen a region stop and choose "Keine Frage", to confirm that the question is really removed.